Event ids computed by the Nostr client do not match what relays and other clients compute when a string in the event contains control characters other than the usual short escapes. Those characters are written raw into the hashed text instead of being escaped the way the standard JSON writer does it, so the network rejects such events as forged. Ids should be hashed over the JSON writer's standard form, including when a long string is hashed in slices. Tests should pin down the escaping of every byte value.

Today the JSON writer has only `write_string`, which pushes the opening quote, escapes the text, and pushes the closing quote in one go. It finds the next byte needing an escape with `next_special`, which scans long runs eight bytes at a time. The event code does not use it. It relies on its own helpers from `json_text.hpp`: `detail::append_json_string` and `detail::append_json_escaped`. Those write the remaining control characters raw, as a literal reading of NIP-01 suggests, and that is why our ids disagree with the network. `IdText::append_string` hashes big strings by feeding them in `kSlice`-sized slices between its own quotes, so it needs an escape that adds no quotes.

I will split the writer. A new `write_escaped` does the escaping without quotes, and `write_string` wraps it in quotes. The event code then calls `json::write_string` and `json::write_escaped`, and `IdText` keeps its slicing. I am not patching the private helpers, because one escaping routine shared by event JSON and id hashing cannot drift apart again. The `detail::` helpers in `json_text.hpp` can probably go once nothing else uses them, but that still needs a look. Two separate anonymous namespaces in the writer can also merge into one.

The test should compare against a plain byte-by-byte reference. The quote and backslash get a backslash escape, and \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything from 0x20 up passes raw, including 0x7f and high bytes. Because of the eight-byte scan, each of the 256 values must appear after 0 to 17 leading bytes with a varying tail. The full 256-byte string must also give the same output when escaped in slices of 1, 3, 8 and 256.